The image loader has two gaps. A JPEG can carry a Huffman table that lists more than 256 codes, and the bundled decoder then writes past the end of its own tables. This happens even when no scan uses that table. A BMP header can also claim millions of pixels while the file holds only a few bytes. The decoder fills the missing rows with zeros, so a tiny file costs as much as a real large image. Both kinds of file should be refused outright. The size limit should also be the one the surface itself enforces.

Today `DecodeImage` rejects empty or oversized input and asks `stbi_info_from_memory` for the dimensions. It then refuses anything whose width times height exceeds a local `kMaxPixels` of 1<<26 and hands the bytes to `stbi_load_from_memory`. Nothing checks that the file is consistent with what its header claims. Nothing looks at the JPEG tables before the decoder builds them. The local cap is also separate from whatever limit the surface applies, so an image can pass here and still fail later. I'll drop `kMaxPixels` and use `Surface::WithinCap(w, h)` instead, so that anything the surface could not hold is never decoded.

For JPEG, the stb decoder sums the sixteen code-length counts of a DHT table and fills fixed 256-entry arrays from that sum. A table of 1 code of 15 bits and 255 of 16 bits is fine. Five plus 255 is not. I'd rather not edit the stb sources, so I'll walk the markers the way the decoder finds them before it runs. I skip any leading 0xFF fill bytes and require SOI. A byte that is not a marker start, or a run of 0xFF, is passed over one at a time. The markers 00, 01 and D0–D9 carry no length, and every other segment is skipped by its length, which counts itself. At each DHT I read the tables with zeros past the end, the same way the decoder reads them. If a class above 1 or an id above 3 appears, I stop and accept, because the decoder rejects those before building anything. A table whose counts add to more than 256 refuses the whole file. I check every DHT, not only the ones a scan uses, because the decoder builds them all.

For BMP, the decoder only needs the real bytes to be present. For uncompressed rows the bytes needed are the pixel-data offset, plus (h−1) padded strides, plus the last row without its padding. The bit count sits at offset 24 in a 12-byte core header and at 28 otherwise. I force it to at least 1 so the arithmetic holds. Compression must be read as a signed value. The decoder refuses RLE (1, 2) and embedded formats (4 and above), but treats every other value, negative ones included, as plain rows. So a compression field of 0xFFFFEF00 has to count as uncompressed. I leave RLE files alone, since their size doesn't map to rows. The arithmetic is in 64 bits, and w and h are already bounded by the cap when it runs. That ordering matters, so the row check comes after the cap check.

An alternative would be to lower the pixel cap. It would not help, because a 4000×4000 lie still fits under any reasonable cap. Checking the bytes against the claim is what actually bounds the work by the input size.

Some edge cases remain. A file shorter than 30 bytes, or one not starting with "BM", simply passes the BMP check. The JPEG walk stops quietly at a truncated length field. `<algorithm>` is needed for `std::max`.

The tests should pin down these cases. Inserting a 256-code table into a known-good JPEG still decodes. A 260-code table is refused, even with 0xFF bytes in front of SOI. A 2×2 BMP missing only its final padding decodes, but one byte shorter fails. A 1×1 BMP relabelled 4000×4000 is refused, both with its normal compression and with the negative one.